When a user imports a UTF-8 dataset, characters that have no Shift-JIS form are quietly replaced during import. The user gets no indication that this happened. After each import, the form should show any notices the importer produced, so users know their data was altered.

Today the form calls progress_->Import(path) in two places: in Timer1Timer for each path in datasets_.Paths(), wrapped in Guard, and in Button1Click inside the setEnabled try block. Import now converts UTF-8 text to Shift-JIS and substitutes "〓" for unmappable or ill-formed characters, and it counts those substitutions. The importer probably records them as notices, but the form never reads them. That is why the user sees nothing.

I'll put a single helper next to both call sites. It imports the file, then reads progress_->Importer().Notices(), converts each notice with FromSjis, joins them with newlines, and shows them through dialogs_.Message only when the list is non-empty. Files with no notices stay silent. Because the helper runs inside the existing Guard and try, a throwing import still re-enables the form as before. In Timer1Timer it produces at most one message per dataset. I still need to check that Notices() is cleared between imports, so earlier files' notices aren't shown again. A test should pin down that a café-style file yields one message and a clean file yields none.